Every EdgeSink formatter (VOLMIRA, QPD, OmbaSep) has its own copy of the teardown logic: destroy the encoder, destroy the stream, free the record, and pick a result code. These copies can drift apart. I want a single shared teardown that all formatters use, so they behave identically.

Right now VOLMIRA's destroy does the work inline. If the encoder is non-null and its Destroy returns nonzero, the result is 1. If the stream is non-null and its Destroy fails, the result is 2, but only when the encoder did not already set it. After that the record is freed through SIF_Services_Free with f->services, and the result is returned. QPD and OmbaSep have the exact same block. I'm moving it into ES_EdgeSink_DestroyParts in the common EdgeSink source, which takes the services, the record as a void pointer, the encoder and the stream. Each formatter then passes its own fields, and this file needs the ES_EdgeSink.h include.

Keeping the behaviour exactly the same is what matters. A null encoder or stream has to be skipped. The encoder's failure has to take priority over the stream's. The record has to be freed even when one of the Destroy calls fails. A test should build a formatter with a failing encoder, another with a failing stream, and another with both failing, and check that the results are 1, 2 and 1. It should also check that the record is freed in every one of those cases.